Tests can't check what a screen actually shows. Text goes straight onto the paint surface, so a test has no way to ask whether a given message was drawn, where it was drawn, or in which font and colour. Separately, drawing after the drawing layer is shut down dereferences a missing target. We want tests to see every drawn text with its position, font family and colour. Drawing with no target should do nothing.

DrawText currently returns early only when no font or brush is set. Otherwise it takes TargetGraphics().Painter(), which dereferences Drawing().TargetGraphics unconditionally. That pointer starts out null and is probably null again after shutdown, so any late draw, for example while a test's TearDown closes the main window, would crash. The drawing layer is switching to TargetPainter(), which returns a null pointer when there is no target. DrawText has to use it and bail out on null, the same way the rect, line and image routines now do.

For observing text, I'm adding a single process-wide recorder callback in this file, held in a function-local static like the text state. It is called after the text is painted with x, y, the original text (before the \r\n normalisation), the current font's family and the brush colour. A single slot is simpler than a list of observers. The test fixture installs one in SetUp and clears it in TearDown. The callback fires only when text was actually drawn, so no target, no font or no brush means nothing is recorded. A test should verify that drawn strings appear with the right position and family, and that drawing with no target neither crashes nor records anything.